dvmachine's command line is hand-parsed. Every mistake prints the same terse usage block. There is no description of what each command does or what its arguments mean. The registry commands keep a separate usage text of their own. The data formats for `reg set` are only explained after a failure, and the exit codes are not documented anywhere. dvmachine should describe itself and each of its commands, arguments and options the way our other tools are meant to. It should report usage errors consistently with exit code 2 and state its exit codes, while behaving exactly as before for correct invocations.

Right now `main` walks `argv` by hand. It accepts `--machine DIR` only when it is the first pair of arguments. It dispatches on `args[0]` with explicit size checks and falls back to `usage()`, which prints a fixed four-line summary and returns 2. `init` is handled before the machine check, and so is `reset`. Every other command first requires `Machine::is_machine(root)`, then calls `Machine::use`, then is either handled inline (`show`, `tree`, `path`) or hands the whole vector to a per-command function such as `reg_command`, `version_command` or `run_command`. Each of those functions re-checks the argument counts itself. `reg_command` has its own `reg_usage()`. Bad `reg set` data goes through `bad_data`, which prints and returns 2, and an unknown TYPE falls back to `reg_usage()`. The grammar is therefore spread over several files, and none of it can produce real help.

I want to declare the commands once on the shared command-line library (`tools/cli.h`), which dvinstall and mkpackage are also moving to. That gives one description per command, named arguments, optional and remaining arguments, and notes. Parsing fills a plain `Arguments` struct, and each action reads from it. I considered keeping the hand parser and only writing a longer usage string. That would still leave the count checks scattered and the help text drifting away from the real grammar, so I am not doing that.

The machine check moves into a small `on_machine` helper. It resolves the root, refuses with the same "is not a machine; make one with 'dvmachine init …'" message and exit 1, and otherwise calls `use` and runs the work. `reset` deliberately bypasses it and gets `machine_root` directly, as it did before. `init` keeps its order of precedence: the positional DIR first, then `--machine`, then `default_root()`. The comment about only `init` turning a folder into a machine stays next to where the root is named.

The other files have to follow. `tools/dvmachine_commands.h` should declare the commands with typed parameters: `reg_query`, `reg_set`, `reg_delete` and `reg_export`, plus `version_command(path)`, `lnk_command(path)`, `run_command(path, rest)` and a parameterless `notifications_command()`. In the registry file, the shared preparation (bypassing security, touching `Machine::current()`) becomes a `reg_prepare` step. Bad data and an unknown TYPE should throw `cli::UsageError` rather than print, so that they exit 2 the same way as other misuse. The version, lnk, run and notifications sources still need a look to match their new signatures and drop their own count checks. The old `main` also caught `std::exception`, printed it with the "dvmachine: " prefix and returned 1. I need to confirm that `cli::run` does the same, or filesystem errors will change behaviour.

There are some edge cases to keep in mind. `reg set` DATA that begins with `-` (a negative DWORD, say) would be read as an option. The notes should say that `--` before KEY allows it, and that needs checking against how the library treats `--`. `run` must pass the remaining arguments through untouched, including ones that look like options. An empty VALUE for `reg query` or `reg delete` still has to mean the default value, so an optional that is present but empty must stay distinct from one that is absent. `tree` without WINPATH defaults to `C:\`.

For tests, I want these pinned down. Help output lists every command, and the `reg` notes describe KEY and TYPE. A wrong argument count, an unknown TYPE and malformed REG_DWORD data each exit 2. A folder that is not a machine exits 1 with the init hint, and `reset` and `init` work without that check. `init DIR` wins over `--machine`. `run` returns the program's exit code, with trailing arguments forwarded verbatim.